The helper that makes a Java byte array from native bytes takes its count as a jint. Any caller that converts a larger size to fit that type can wrap it, and the image-event upcall then hands handlers a cut or empty image. An oversized block should instead fail with OutOfMemoryError, consistently for every caller.

Today new_java_byte_array takes a jint count and clamps a negative one to zero. bytes_result checks bytes.size() against INT_MAX and stops itself before casting. The director's on_image_event upcall does not check: it casts image.size() straight to jint. An image past INT_MAX therefore wraps. Depending on the value, the handler gets a truncated array or an empty one instead of an error. The root cause is that the narrowing happens at each call site rather than in the one place that knows Java's limit.

So I'll change the parameter to std::size_t and do the INT_MAX check inside the helper. When the count is too large, it throws OutOfMemoryError "byte array too large for Java" and returns null, the same null-with-pending-error contract the helper already has for a VM failure. bytes_result then drops its own check and keeps throwing Stop on null. The image upcall passes image.size() directly, and its existing null return covers both failure cases. The declaration comment needs updating to describe the new error. The header needs <cstddef>, and the implementation needs the header that provides throw_by_class_name.

A test should pass a block just over INT_MAX and confirm that OutOfMemoryError is raised and no array is made. A real allocation that size is costly, so the test probably needs a vector whose reported size isn't backed by committed memory.